The list-view get-text command, the edit control's get-selected-text command and rich-edit streaming into a text all take a separate storage-size argument and trust it to bound what they write. A wrong size lets them write past the caller's string. Under Wine 8 the list view also writes bytes the caller never offered, even when the size is right. These commands should always fill an ordinary string variable, cut to what such a variable holds and terminated, with no size argument. A control should also keep ownership of a font made for it, and only custom buttons should get a hot look.

Today GetItemText turns the caller's storage size into a cchTextMax through TextCapacity, capped at 32766, and points the list view straight at the caller's bytes. It then patches the result with TerminateCopy because Wine 8 drops the terminator on a truncated copy. GetSelectedText and FillCookie in the rich-edit stream do the same thing through TextStorageCharacters. So every bound depends on a number the caller may get wrong. For the list view even a correct number is not enough: Wine 8 writes two bytes for an empty sub-item whatever the capacity, and writes past the terminator of a column heading. Fixing the arithmetic would not stop those stray writes.

I am fixing the target instead of the bound. These commands always fill a string variable, so the limit is STRING_VARIABLE_CHARACTERS. For the list view I have it copy into a local block of STRING_VARIABLE_SIZE. I then hand over at most STRING_VARIABLE_CHARACTERS characters, stopping at the first NUL, and terminate the text right after them. Whatever the list view does past its terminator lands in the block, not in the caller's bytes. In this header, ListViewCommand loses its fourth argument and StreamRichEdit loses storageSize. EditControlCommand keeps its four arguments, since other edit commands still take them. TextStorageCharacters stays declared, but I still need to check whether anything else calls it. I also add PROP_CONTROL_FONT, so the font SetControlFont creates stays owned by the control and can be freed with it. IsCustomButton lets the hot-look code tell the custom-button procedure apart from other controls.

Tests should check the following. A truncated list-view copy ends at the string-variable limit and is terminated. An empty sub-item and a column heading leave the caller's bytes past the terminator untouched. A long selection is cut to STRING_VARIABLE_CHARACTERS. Streaming out twice gives the contents once, within the same cap. The dispatchers need their call sites updated to drop the old size arguments.